When a drive hangs during a run, its port's record is cut off at the port's time-out. The worker's commands to that drive can still sit in the system until each one's own time-out runs out, and that can take minutes per command. The run then waits on a drive it has already given up on. After a port's deadline passes, no command to its drive should outlast it. Other drives' commands and time-outs must be left alone. Once a port's verdict stands, its drive should no longer be held to the deadline.

Today `DeviceTransport::execute` scales the caller's time-out with `clock_.scaleTimeout` and sends it as `req.timeoutMs` as it is. A hung drive's command ends only when the system's time-out runs out, because resets wait for the command. So a port's deadline does nothing to bound the worker thread, and `RunEngine` joins every worker before the run ends. I want a per-path limit that the transport honours. `limitCommands(path, atMs)` stores an end time in a mutex-guarded map, and `unlimitCommands` erases it. The limit goes into the transport and not into the worker's steps because every command flows through `execute`, whichever step sends it.

`commandTimeoutMs` works out the time left. When the path has no limit, it returns the command's own time-out. When the time left is zero or less, it returns -1, `execute` sets `*transferred` to 0 and returns 0, and nothing is sent. Otherwise it takes the smaller of the own time-out and the time left. The time left is held to at least `kLastCommandMs`, because a time-out of 0 probably means the system's default and not "none". The map lookup happens under the lock, and the clock is read outside it.

In `RunEngine`, the limit is set when the worker starts, at the deadline plus a grace. It is lifted when a verdict is published and again after the join, in both `run` and `runContinuous`. The test has to pin down several things. A command's time-out is cut to the time left when that is shorter, and a shorter own time-out is kept. Another path stays at its own value. Near the end the floor holds. Past the end, nothing is sent, `transferred` is zeroed, and `SendCommand` returns -2. After `unlimitCommands`, the path's normal time-out comes back.